Every settings window of the configurator keeps its own hold on the instrument handle it is given, while the main window's device list keeps its own as well. When six windows share one handle, or the instrument is unplugged between scans, it is unclear who closes the handle and when. A handle a window still uses should stay open. It should close exactly once after its last user lets go, be released when a window closes, and nothing should stay open at exit.

Right now TSettingsForm stores the instrument in a HeldHandle member, and SetDevice(DeviceHandle) just assigns it and calls DeviceLost() if it is invalid. The main window passes devices.hDevice to six windows one by one. So one handle has up to seven independent owners: the registry and each window's HeldHandle. Each probably closes on its own schedule, so the handle can be closed twice or closed under a window still using it. A window that the user closes also keeps holding until it is handed something else. I would rather not patch HeldHandle. I want one place that knows all holders: the main window's DeviceSelection. Windows register with Hold(this, handle), keyed by their own pointer, so a new hand-over replaces the old hold. The handle closes only when neither the table nor any window needs it. The window then keeps a plain DeviceHandle plus a pointer back to the selection.

Closing a window goes through done(). It lets go of the handle unless WorksWhileClosed() says work continues after closing; that subclass must then call LetGoOfDevice() itself when the work ends. What the window displays stays as it is. An invalid selection still triggers DeviceLost(). FormDestroy has to call CloseAll() before releasing HidLink. The main window also needs to move to the selection's accessors: Table, SelectedIndex, SelectedSeries and the Outcome enum. The test should pin down several cases: one to six holders, with and without unplugging, over many scans. In each, the handle stays open until the last holder lets go, and the open count matches the table plus one. At the end, CloseAll leaves closes equal to opens.